When extraction writes many PNG files into one output folder, each file's replacing write syncs the whole folder to disk on its own. That makes large extractions slow. A batch writer should be able to sync the folder once after its last file, and still get durable names.

Today writeFileReplacing does several things in turn. It stats the path, and if it is something other than a regular file or a folder it writes into it as it is. Otherwise it writes a hidden temporary file in the target's folder and renames it over the target. Then it calls syncFolder on target.parent_path() and fails with failWriting on error. That last folder sync runs on every call that renames, which costs the most when one writer drops many files into the same folder. The extract command seems to do exactly that.

I plan to split the function. writeFileReplacingInBatch does everything except the folder sync. It returns false on the path for non-regular files, since nothing was renamed there, and true after the rename. syncFolderOf syncs the folder of followLinks(path) and reports through failWriting. writeFileReplacing keeps its current behaviour by calling the batch version and then syncFolderOf when that returns true. I prefer this to a flag parameter because callers' code stays readable and the plain entry point does not change.

The header also needs the two new declarations. Tests should check a few things:
- A FIFO or device returns false and does not sync.
- A regular file returns true and its contents land in place.
- The single-file path still behaves as before.